The test suite has two ways of driving modal dialogs. The dialog tests use their own helper, RunModalScripted, which runs one callback inside the loop. The application shell tests use a different driver that acts on each modal window as it appears. The two behave differently: a dialog the script leaves open ends with -1 under one and is escaped under the other. I want a single modal driver shared by every test, with one rule for leftover windows, so no test can hang. The dialog tests should also check which modal windows actually came up.

Today the DoModal tests call RunModalScripted(dialog, callback). It runs the callback once inside the modal loop and returns the result. When the callback does nothing, the "left open" case expects -1. The shell tests instead include ui_driver.h. That header has a driver that runs step i once the i-th new modal window is on screen, and it presses Escape on any window still open after the last step or when the steps take too long. It also holds ChooseListEntry, a combo-box helper that has nothing to do with modality. Keeping two drivers means two sets of timing rules and two ways for a dialog to get stuck.

I'll keep the step-per-window driver, because it is the more general one and already guarantees that nothing hangs. I'll move it into the support directory as the only modal driver. The dialog tests then build a script, call dialog.DoModal() themselves, and read the result directly. Building the script before calling DoModal is what lets it catch the window as it opens. ChooseListEntry moves into dialog_test_support.h next to Click. The shell tests that used it now include both support headers. SetupDialogTest's Choose stops setting the index and emitting activated by hand and goes through ChooseListEntry, so it picks an entry the way a user does. The old header for RunModalScripted probably has no other users, but I still need to check before deleting it. The using-declaration in the second namespace of this file also has to switch.

One expectation changes because of this. A dialog left open now receives Escape from the driver. With allowCancel set, that ends it with IDCANCEL, not -1, and I'll rename that case so the reason is clear. Each case should also assert that the script saw exactly one window. Its entry is "900", which is probably the test dialog's identifying name.

The end-during-init case matters most. There DoModal returns 7 without ever showing the window, so the script must never fire. I'll wait 20 ms instead of 1 before processing events, so a late driver timer would have a chance to fire. Then I'll assert both that the step didn't run and that the script's seen list is empty.